When a page load goes wrong partway and the view shows only what arrived (a cut page), Save and Document Source have nothing to work from, because no disk cache entry holds that partial content. Users should be able to save or view the source of exactly what was shown.

Today FinishParse throws away the document input as soon as parsing ends by calling input.reset(), whatever the outcome. When the load ended with a fault, pageCut is set from m_strLoadFault, and the page on screen is a fragment. Nothing in the cache stands behind that fragment, so once the input is gone the bytes the user is looking at are lost. For a whole page, the cache entry is enough and nothing needs keeping.

So I move the input into a local in FinishParse rather than resetting it. Only in the Done branch, once pageCut is set, do I hand it to a new member, m_pCutPage, and I reset the local before any deferred page starts. That keeps the input alive only for the cut case; for everything else it is now released after ApplyWidthChange and the Done branch rather than before them. The Save and Document Source paths still need to read from m_pCutPage. Starting the next page has to release it, and that code still needs a look. A test should check that after a faulted load m_pCutPage holds the content, and that it is null after a clean load.